Aligning a merged report with a new report by rendezvous (RD) records walks every record of both bodies, even in blocks that hold no RD record at all. On reports with millions of cells this is slow. Blocks known to lack RD records should be skipped. When two blocks are merged, that knowledge must stay correct.

Right now align_by_rendezvous collects RD records by walking the whole body of each tree and comparing every record against the RD keyword. A NO_RD_MARK flag on the first node of a block now says the block holds no RD record. The collection walk passes that mark to walk_records, which should let it skip such blocks. That only holds if the mark stays true after merging. When merge_block or merge_ds_block folds an incoming block into a target block, the target can gain RD records it did not have. A stale mark would then hide real rendezvous, and alignment would go wrong quietly.

So both merge paths call a join_rd_marks(block, incoming) helper from a new rendezvous_marks header. It runs before merge_block_ends and before items move over, while the incoming block's mark can still be read. The target should keep NO_RD_MARK only if both blocks had it. I put this in one helper instead of two inline flag edits so the rule lives in one place. Marks share four bits with REMOVAL_MARK and NO_SY_MARK, so the helper must change only its own bit. Where the mark is first set still needs a look. A test should merge a block without RD into one with RD, and the reverse. It should then check that align_by_rendezvous still finds every rendezvous.